Quick expression evaluation refuses to call a user function until that function has been compiled into its compact form. For the first several calls of a freshly made function, `f x` inside a quick expression therefore falls back to the slow path. Separately, an integer on the left of an operator whose right operand is a user function call, as in `t + f x`, is never handled quickly; only certain built-in calls such as `length? b` are. Both cases should take the quick path when it is correct to do so. The function's call counting and its eventual compaction must still happen as they do today.

Today quick_callee hands out a function's cells only under narrow conditions. The function has no trace flag and a block body. Its code cell is TYPE_UNSET with a zero w3, meaning it counts no refused calls. Its layout is already built. A new function's code cell is TYPE_NONE, with w2 counting its calls toward the point where its compact form is made, so every quick path refuses it. The two callers, the zero-argument method path and quick_function_call, both go through quick_callee, so neither can take a new function. In kernel_step's integer-with-call case, a right-hand word is accepted only when quick_call_candidate says so; a plain function! stops the step there.

I want quick_callee to also accept a fresh function: code cell none, body already seen (function::body_unseen false), and code->w2 + 1 < pure::CALLS_BEFORE_FORM. The "+1" matters. The call that would make the compact form due has to go through the normal path, which builds that form, so a quick call never pre-empts it. The body check comes first now, ahead of built_typed_spec. I report freshness through an out flag so callers can treat the code cell differently.

The layout is the tricky part. Quick calls must not allocate, since the caller holds raw cell pointers. A new function often has no layout yet. I do not build one here; instead I take the layout another function with the same spec content already got. To make that possible I split build_layout's sharing lookup into a non-allocating link_shared and expose it as spec::shared_layout. It links the layout in place without moving the cells. When there is no shared layout, the function is refused and its layout gets made at a normal call. Moving same_cells and passed_last into the header to make them inline comes with that split.

Refusals need care. quick_call writes a refusal into the code cell it is given. For an unset code cell, w3 counts refusals and eventually stops quick attempts. For a fresh function the code cell's w2 is its call count, so a refusal must not land there. I wrap the call: a fresh function gets a throwaway unset cell for the refusal. On success the real code cell's w2 is incremented in place, so quick calls still count toward the compact form. Both callers switch to this wrapper. Without that increment a function called only quickly would never be compacted.

For `t + f x` I keep the candidate path unchanged. Otherwise, if the word's value is a function!, I try quick_function_call at depth + 1, and any failure falls through to the existing refusal. The right value still has to be an integer, and integer_infix still has to succeed before the result is taken. Depth is passed up so nesting stays bounded by QUICK_DEPTH.

Tests should pin down several things. A function called in a loop from a quick expression gives the same results from its first call. It still reaches its compact form after the expected number of calls, with quick calls counted. `t + f x` with an integer `t` gives the right sum, including when `f` is new. A new function whose spec matches an earlier function's takes the quick path, while one with a unique, unbuilt spec is refused and still works. A quick call refused for a fresh function leaves its call count untouched. Traced functions remain excluded.